The evaluator's shared state and its expression classifier all speak in bare integers. The error flag holds 0 for "no error" beside the named ERROR and INVALID codes. The illegal-expression marker is a 0/1 integer. The function that says whether an expression yields text or a number returns 2 or 1. Readers must remember what each number means, and nothing stops a stray value from slipping in. I want these to carry proper types and names, so the evaluator, the lookup/index helpers and the tests read clearly and the compiler catches misuse. Behaviour must not change.

Today `eval_error` is an `int` that starts at 0 and gets set to ERROR or INVALID. `illegal_expression` is an `int` toggled between 0 and 1 by `illegal()` and cleared by `reset_evaluator()`. `expression_kind` returns 1 for a numeric expression and 2 for a string one. Each place that checks a cell's state compares `error_kind != 0`. This includes `cell_by_name`, `reduce_range`, `reference_value`, both lookup searches, `index_in_range` and `stindex_in_range`. The "no error" case is the only one without a name. The number/string split exists only as a convention that `lookup_in_range` repeats with `== 2`.

I want `eval_error` to be typed as an `error_code` and to hold a named NO_ERROR in place of 0. I want `illegal_expression` to become a plain `bool`, because it only ever means yes or no. I want `expression_kind` to return a scoped `value_kind` with `number` and `string`. The scoped enum fits the classifier: the 1/2 values carry no arithmetic meaning, and a scoped type makes a leftover `== 2` fail to compile instead of quietly passing. For the error code I keep unscoped names, since ERROR and INVALID are already used unqualified all over. Qualifying every use would be a much wider change with no gain. A side effect is that comparisons against a literal 0, such as `EXPECT_EQ(eval_error, 0)` in some tests, still compile. I can tidy those later.

The mapping in `expression_kind` must stay exactly the same. A null tree is a number. OP_STRING and OP_CONCAT are strings. A reference with no target is a number. A target with an expression is a string only when STRING_FORMULA is set. Otherwise the target is a string only when it has a label. OP_COND and OP_IF follow the first branch, and OP_FIXED follows its right operand. Everything else asks `function_by_op` whether it `gives_text`. I translate each 2 to `value_kind::string` and each 1 to `value_kind::number` without reordering any branch.

The error-kind checks turn into `!= NO_ERROR`. That only holds if NO_ERROR really is zero and `error_kind` on a cell shares the same type or values. I need to check the header where these codes live, and confirm that fresh cells still start out as "no error". The declarations of `eval_error`, `illegal_expression` and `expression_kind` in the headers must change to match their definitions. Any other caller of `expression_kind` that compares against 1 or 2 has to be found and converted. The scoped type should make the compiler point those out.

The tests move along with the types. Fixtures reset with `eval_error = NO_ERROR` and `illegal_expression = false`. Assertions on the illegal marker become EXPECT_TRUE and EXPECT_FALSE. The `ExpressionKind` case table holds `value_kind` values, so its `want` field changes type too. That table is the real guard here. It covers literals, concatenation, text-giving functions such as OP_UPPER and OP_DATE, references to a label, a number, a string formula, a numeric formula whose cell also carries a label, and a missing cell. It also covers OP_ADD of two strings, which is still numeric, along with conditional branches, OP_FIXED and a null tree. Each expected result stays the same as before, only named.

The remaining tests need to keep passing untouched in substance. The lookup, index and stindex cases check that an erroring cell inside the range sets INVALID, and that an out-of-range result sets ERROR with its message. The finfunc refusals and the math-guard case must still set ERROR. Since none of the expected values move, any failure there would mean the conversion changed behaviour rather than spelling.